Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways a formatter would not produce. The files should be brought back in line so formatter checks pass and later diffs stay focused on real changes.

In JobReport the include of core/files/Paths.h sits between cli/JsonText.h and cli/StandardOutput.h. That breaks the sorted order the other includes follow, so the formatter would move it after the cli headers. The PrintJson call in Conversion is also wrapped by hand, with reason on its own line and the signer argument split off. The fix is to reorder the includes and rewrap that brace-initialized argument list the way the column limit dictates. The arguments, their order and the two ternaries on row.statusText == kTextDone must stay exactly as they are, so the JSON output does not change.

This is purely mechanical. I'd rather run the formatter over every affected file than hand-edit selectively. So the same treatment applies to the sibling files: the include blocks in the app entry point and in the CLI Run file, plus the wrapped Check/Convert ternary in Run. No behavior changes, so existing tests should pass untouched. The only real check is that the formatter reports no further diffs.